Loading a project leaves its figures unplanned. Nothing works out the nesting, start, touching and connectors. The cut has to be planned as soon as a project loads, and it has to stay fast on large drawings with thousands of figures. Nesting should also be available without running a full plan.

Right now ProjectDocument::Load reads the drawing, compares the project size with the working range, shows the "projektZaDuzy" message if it is too large, and returns true. The figures' link fields are never filled in. The planning logic lives elsewhere, in PlanCut and NestProject, and those take a PlanSearch strategy. I will give the document two members. ciecie() plans the whole cut and stores the outcome in last_plan. co_w_czym() only runs nesting. Load calls ciecie() just before it returns true. It does that even when the project is too big and the message box has been shown.

I will pass the fast search, MakeFastPlanSearch, and not the literal one. Its grid-based touch and vertex lookups avoid the cubic growth that the plain loops have. The bench compares the two strategies' plans for equality. Tests should check that the plans are identical across both strategies, with and without add_frame. They should also check that last_plan and planned reflect the run after Load.